Two problems with the URL connection operation need fixing. When an operation is paused, its old connection can still deliver a response, data or upload progress before its cancel takes effect, and those reach the operation as if they were current. Also, the stream base class is named Stream, which clashes with the PDF library's own Stream in the same process. Events from a dropped connection should be ignored, and the name clash should go. The header should also say what happens when an output stream takes nothing.

Right now pause() posts a block to the network thread. That block cancels connection_ and clears it later, so until it runs, the old connection is still connection_. Anything it reports in that window counts as real: a response, body data that lands in pendingBody_, upload progress. I want the connection to stop being the operation's at once. So I move connection_ out under the lock and cancel the moved pointer on the network thread. The response, data and upload-progress callbacks then check that the connection they are given is connection_ before touching state. I put that check in a small private helper, isCurrentConnection. Where the callback already holds lock_, I compare inline instead. connectionDidFinishLoading and the failure path probably need the same guard, and I still need to look at those.

Separately, I rename the Stream base to ByteStream. The delegate signature and streamHandleEvent in this header change to match. I also document that a stream which takes nothing must post space-available again, or the operation waits. A test should pause mid-load, deliver data from the old connection, and check that pendingBody_ and the response stay untouched.